The delay before a long run of checks shows its progress is a mutable static on CheckSession that tests overwrite and then restore by hand. Any test that forgets to restore it, or that fails before it does, leaks the setting into later tests. The delay should be set per window instead, so each test's change stays with its own window and no global state is left behind.

Today CheckSession::longRunDelayMs is a static inline int of 1'500 that tests are invited to shorten. The runStarted handler starts m_longRunTimer with it. The LongRun fixture sets it to 0 in its constructor and puts the saved value back in its destructor, keeping the old value in m_savedDelay. That works, but it is process-wide state that outlives the window, and it couples the tests to CheckSession's internals, so they have to include its header. I turn the static into a constexpr default, kLongRunDelayMs, and give each session an m_longRunDelayMs member initialised from it. The runStarted handler reads the member, so a new value takes effect from the next run on.

The test only holds the CNelvoxDlg, so the window needs a setLongRunDelay that forwards to m_session. The fixture then calls window.setLongRunDelay(0) at the top of addRows, before any run starts. It loses the constructor, the destructor, the saved value and the CheckSession include. No restore is needed, because the value dies with the window. The existing LongRun tests still pin the behaviour: with a zero delay the progress display appears during the run.